The marginal economic analysis window shows a grid of step columns. Each column caption holds a price, a price-times-amount figure and a set cost, and the cells and footer hold tons. Nothing on screen says which units these figures are in, so a reader has to guess whether the prices are per kilo or per ton and what currency the costs use. The window should name these units plainly above the grid.

At the moment MEKO_ANAL_WIND places ODCBROWSER at 4,3 with a height of 310 dialog units and draws its own footer row. That row is a plain QWidget holding one bold QLabel per column. The window hooks up the header's sectionResized signal and the horizontal scrollbar's valueChanged signal to place_footers(). place_footers() then repositions each label under its section by hand. The all-ingredient window now probably has a reusable GridFooter that does this same job. I'll switch this window to it: construct the footer from ODCBROWSER, pass it the texts collected in POSTINIT, and let footers() return footer_->texts(). That removes place_footers, footer_labels_ and the QScrollBar include, and avoids keeping two versions of the alignment code. I still need to check that GridFooter keeps the labels aligned under the columns when the grid is resized and scrolled, as the old code did.

For the units, I'll add a label called FT_BIRIMLER at 4,2, 500 wide and 10 high. The grid moves down to y 14 and shrinks to 299 high, so it no longer overlaps the new line. The text is built from optimizer::set_cost_units(). It names the price unit in the price field of the caption and the cost unit in the set-cost field, and says that the cells and the bottom row are in Ton. A test should check two things. First, that footers() still returns "#" under the code and price columns, "# " plus the tons under each step, and "" elsewhere. Second, that FT_BIRIMLER's text contains both units.